When many items are checked in the checked combo box, the summary text on the closed box runs past its edit area, so it is clipped or spills into the arrow. It should be shortened with a trailing "…" to fit, while the full text stays reachable through the tool tip.

Right now CheckedComboBox::paintEvent sets option.currentText straight from text() and hands the option to drawComplexControl and drawControl with CE_ComboBoxLabel. Nothing limits the string to the space the style gives the label, so a long joined list of checked items simply overflows. The fix belongs in the paint path. Shortening the model data or text() itself would break callers that read the full value, and a comment will note that the tool tip carries all of it.

I ask the style for the SC_ComboBoxEditField rect with subControlRect, because that is exactly where CE_ComboBoxLabel draws. I then elide text() with fontMetrics().elidedText using Qt::ElideRight at that rect's width. This needs the QStyle include. Short text passes through unchanged. I still clear the icon as before. A test should check that a wide text yields an elided currentText ending in "…", while text() and the tool tip keep the full string.